When a receiver log is converted to GPX, any points whose latitude falls outside -90..90 or whose longitude falls outside -180..<180 cannot go into the file, and today they vanish without a word. A user who converts several logs cannot tell which file lost points or how many. The tool should report, per log, how many points were left out for their ranges. The report goes to stderr, the run still succeeds, and logs with no such points add nothing to the output.

The GPX test for damaged logs runs the converter on two logs, one with an odd name and no positions and one whose time field holds control and non-UTF-8 bytes. It checks only that the run exits 0 and that each output validates. Points outside the ranges GPX allows are probably dropped in the writer with no trace, so nothing tells the user data went missing. I want a single warning line for each affected input on stderr, in the form the tool already uses: "zum-convert: <path>: N points outside latitude -90..90 or longitude -180..<180 left out of the GPX file". I want a count rather than a line per point so a bad log cannot flood stderr, and I want the run to stay successful because the rest of the file is still good.

To test this I add a third input to the same run, a copy of the golden midnight.nmea saved as RANGESNMEA.TXT. That log holds 5 out-of-range points. I compare stderr exactly, which pins three things: only this log is reported, the count is 5, and the wording and path are right. The two damaged logs must still produce no output on stderr.

The writer has to keep a count for each file and report it once the file is written. The half-open longitude bound matters here: 180 itself counts as out of range. I still need to check whether other output formats drop points quietly in the same way.